When the window closes while a service task is still running, such as a download being saved or a file-system copy, run() gives that task a fixed grace period. If the task is still going after that, run() ends the process on the spot with `_Exit`. A slow but healthy task can therefore be cut off partway, probably leaving a half-written file behind, and the normal teardown is skipped. Closing the window should let the running task finish and then shut the process down normally.

Right now `Shell::run()` calls `run_impl()` and then `services_->stop_within(service_grace_)`, where `service_grace_` defaults to ten seconds. If the running task has not finished within that time, run() flushes stdio with `fflush(nullptr)` and calls `std::_Exit` with success or failure, depending on how the event loop ended. To support this, `TaskQueue` has a `stop()` helper that hands back the dropped tasks, a `stop_within(grace)` that waits on an `idle_` condition variable for `running_` to clear, and bookkeeping in `drain()` that sets and clears `running_` around each task. The destructor uses the same `stop()` and then joins.

The flaw is that the code cannot tell a slow task from a hung one. An import copying from the page cache, or a large download being written, can take longer than the grace on a slow disk, and the task is then killed mid-write on a worker thread. Tuning the grace does not fix this. Any fixed number either cuts off legitimate work or still ends the process abruptly with no destructors run. So I am dropping the timed path entirely rather than making it configurable. `run()` goes back to calling `stop_services()`, and the queue's destructor becomes the only way to stop: it drops the tasks that have not started, lets the running one finish, and joins. The consequence is that a task blocked on a file system that never answers keeps the process alive until it returns.

Removing `stop_within` makes `running_`, `idle_` and the separate `stop()` unnecessary. I fold `stop()` back into the destructor, and `drain()` no longer needs to reset `task` or notify under the lock. On the shell side, `service_grace_` goes from the header, along with the run() comment that promised the grace. The `<chrono>` includes go from both headers, and `<cstdio>` and `<cstdlib>` go from the shell source.

The tests follow. `StopWithinSaysWhetherTheRunningTaskFinishedInTime` goes because the API is gone. The shell death test that hung a scheme handler and expected exit code 0 goes too, and with it the `FakeShell` hooks it needed (`during_run` and `set_service_grace`) and the `<atomic>` include. The existing `DestructionFinishesTheRunningTaskDropsTheRestAndJoins` test still pins the behaviour that now matters: the running task completes, queued ones are dropped, and the thread is joined.